The variable-table lookups complain when something is missing or unknown: an unrecognised GRIB variable number, an unknown level type, an unknown variable id, and a missing variable.lup or mod_name.lup under the configured file path. The wording of these messages is not checked by any test today, so it could drift or be lost without anyone noticing. I want a test that pins each complaint word for word. It should also confirm that the lookups still return sensible fallback values when they complain, such as "v998" for an unknown variable.

The var code reports problems through the MESS facility. GRIB_units leaves the variable number in place when it does not know a parameter, and it reports "Invalid GRIB variable". VAR_make_datalevel complains "VAR_make_datatype: no ltype" for a level type it cannot find. VAR_str falls back to a "v<number>" name and says "VAR_str: no var". When variable.lup or mod_name.lup cannot be opened under file_path, VAR_read_varfile and VAR_model each say "Unable to open file" followed by the full path. Existing tests check the returned values, not the text users see. Any of these lines could be reworded or silently dropped without a test failing.

I want one test that turns on error, warning and debug output with MESS_set. It captures both stdout and stderr, because I would rather not tie the test to which stream each level goes to. It then checks that each exact message, newline included, appears in the combined text. I check with find rather than full equality because the table loading may print other lines I don't care about. The first phase uses the normal tables with a header whose table version is 98 and variable 200, and another with version 7 and variable 99, plus level type 150 and variable 998. The second phase calls VAR_reset and points file_path at the scratch directory so that the .lup files are missing. There I check the open-failure messages with the scratch path built in, that VAR_str still yields "v11 (K)", and that VAR_model leaves the name empty. I reset MESS_set to -1 afterward so later tests are not noisy. The header, scratch_dir and MESS helpers probably exist already in the fixture.